The kind list form carries its own workarounds for two flaws in the shared query: cancelling an unsaved new row, and deleting the last row, can leave the bound boxes stale or failing. The form should simply cancel or delete through the query and still show the right row, so it doesn't keep patches that sibling forms duplicate.

Today TKindFm::ToolButton4Click calls discardPending. When the query is in Insert state, that closes and reopens the whole query rather than cancelling, because Query::cancel() announced the state change while the current row still pointed past the rows. ToolButton3Click calls removeCurrent, which runs m_query->remove() and then forces m_binding->show(), because removing the last row left no current row without notice. These are local patches over Query behaviour. The same two helpers exist in TFuFeiTypeFm, and TItemFm has removeCurrent, so the proper place to fix this is Query's notifications. I still need to confirm that Query now signals only after the row is really gone, for both cancel and remove.

With that in place, I delete both helpers and their declarations, and call cancel() and remove() directly. Cancelling an insert no longer re-reads the list. The current row is then wherever cancel leaves it, not the first row after a reopen. TAdminFm therefore explicitly goes to first() after cancelling an insert. For TKindFm, GaiAll still runs afterwards. Tests should check three cases: cancelling a new row leaves the boxes on a valid existing row, cancelling an edit restores the saved values, and deleting the only remaining row clears the boxes without an error.